Keeping torsional states completely coupled (vkeep) is only meaningful today for a single top. With two or three tops, each set's block should be built from product torsional states |v1>|v2>(|v3>), but there is no sensible choice of which products to keep: taking every combination of states 1..vkeep grows as vkeep to the power of the number of tops and soon overflows a block. Sets with several tops need a balanced, energy-ordered list of product states that fits in a block. Any truncation should be reported as a problem. The vkeep convergence study should stop once the blocks are full, because raising vkeep further cannot change the result.

Today `convergeKeptStates` raises the number of kept states by two until it reaches `largest`, and then it stops. Elsewhere the block for complete coupling sets `nvv` to the number of states per top. That is correct for one top. With two or three tops a block needs an explicit list of product states. `BlockState` and `RunState` are getting storage for this: a per-block `product` table and a per-set `kept` entry. In this file I still have to fill that list once per set and keep it for the whole run.

I choose the products from the set's first torsional tables. For each top I take the excitation energies of its kept states at K = 0, relative to state 1, using `sigma[1][t]` of the first symmetry species. The cut-off is the smallest of the tops' highest kept excitation energies. This keeps the basis balanced: no top gets products that go far above the point where another top's one-top basis ends. I then enumerate every tuple, with the last top changing fastest, keep those whose summed excitation lies within the cut-off, and order them with a stable sort by energy. The stable sort means degenerate products keep enumeration order, so the list is reproducible. Ties at the cut-off count as inside, using a relative tolerance of 1e-9 (at least 1e-9 absolute). Without it, rounding could drop one of two symmetric products that should both be kept. I considered keeping the full product list, since that is simpler, but it is exactly what overflows `DIMVKEEP`.

If more products lie within the cut-off than `DIMVKEEP`, I keep the lowest `DIMVKEEP` and mark the set `truncated`. I also print a line on the error stream that names vkeep, the set and the counts, and I increment `rs.problems`, so the run ends unclean but still finishes. Invalid input stops the run with an error: fewer than one state, more states than the tables hold (`tors.nvs`), or no symmetry species. I clamp `ntop` to 1..`DIMTOP`.

The convergence loop has to know about truncation. Once any set among `rs.nB` (bounded by `DIMB`) is truncated, a larger vkeep cannot add states to that block. Continuing would only repeat the same levels, so the loop breaks on that condition as well as on `n >= largest`. Other parts go with this: the sweep calls the chooser after `solveTorsionalProblems` and grows the work arrays, `copyForShiftedSweep` copies `kept`, and the one-top matrix elements gain the overlaps of the other tops.

A test should check several things. With two tops having identical tables, the product list should come out in energy order, tied products should stay in enumeration order, and products exactly at the cut-off should be kept. With a small cut-off only products within it should appear. Exceeding `DIMVKEEP` should give the message, one extra problem and `n == DIMVKEEP`. The convergence listing should stop at the first vkeep that truncates.